The quiz's GUI tests each carry their own private copies of the same small helpers: pressing keys and tabbing to a named control, picking list rows, finding which row holds a phrase, fetching the n-th phrase of a side, firing accessibility actions and menu commands, and opening the colours/settings window and choosing a font size. The copies have started to drift and make every test file longer than it needs to be. I want the keyboard, accessibility, scrolling and README-picture tests to share one set of these helpers. The tests should read more simply and still check exactly what they check now.

The keyboard test file defines its own helpers in an anonymous namespace. `focused` and `focusedName` read the focus widget. `key` clicks a key on the focused widget, or on the active window if nothing has focus, and then lets events run unless a `QPlainTextEdit` has the focus. `tabTo` presses Tab up to 25 times until the named control has focus. `selectRow` presses Home and then Down. `rowOf` finds a phrase in `m.Slowo[side].items()`, and `activate` makes a window active. The accessibility test has a similar private set: `doAction`, `press`, an accessible `rowOf`, `menuCommand` and `phrase`. The scrolling, README-picture and accessibility tests each open the settings window by hand with `quiz.menu("Cwqt")` and then reach into `quiz.program.settingsWindow()->form`. The same ideas are written several times in slightly different shapes.

I'll move all of these into the shared `test` namespace next to `Quiz` and `Heard`. The keyboard file will then only pull them in with using-declarations, for `activate`, `focusedName`, `key`, `selectRow` and `tabTo`. The two lookups that depend on quiz data become members of `Quiz`: `quiz.phrase(side, n)` for the 1-based n-th phrase of a side, and `quiz.rowOf(side, text)` for the row of a phrase in a visible list. That removes the `danni` local and the casts to `std::size_t` from the test loop. Making them members rather than free functions that take `m` or `quiz` fits, because both files already hold a `Quiz` and only need that object.

There are two different "row of" ideas. One is a row in the `Slowo` list widget. The other is a child index in an accessible list. If they stay as separate functions, they need distinct names, so the accessible one becomes `childRowOf` in the shared namespace. The accessibility file's `choose` then calls a shared `chooseByAction` and checks the selection itself. `press` becomes `pressByAction`, and it must keep waiting until the button is no longer down.

The settings-window handling turns into a small shared object built from the quiz. It opens the window and gives access to the widget, the size list, choosing a size by row, a record of the first colour list, saving, and the window itself. The scrolling, README and accessibility tests then stop repeating the menu caption and the `form.widget()` chain.

A few details have to survive the move. The `key` helper must keep skipping `letEventsRun` while the explanation box has the focus, along with its comment, because the toolkit's Wayland platform fails to draw a text cursor there on the headless compositor. `tabTo` keeps its round of 25 presses and its final assertion. The old widget `rowOf` returned `items.size()` when a phrase was missing, and `selectRow` would then just run off the end. The shared version probably deserves a clear failure in that case, as the accessible lookup already has with `ADD_FAILURE`. Once the helpers live elsewhere, the includes for Qt widgets, `QTest`, `<algorithm>`, `<cstddef>` and `<string>` are no longer needed in this file. `settings/settings_window.h` stays for now; whether the remaining tests still need it is worth a look.

No new test is needed. What has to hold is that every existing test behaves as before. The whole keyboard-only test still answers 40 rows with two wrong ones at the end, sees 39 entries in `Slowo_2`, and selects "Южна Каролина" and "Колумбия ". The accessible run and the font-size loop from 8 to 14 must still pass unchanged.